If a one-group save gets no block back, its time-out restarts polling even when another exchange has taken the link since the save began. The next poll then empties the receive text while that exchange's reply is still arriving. The time-out should hand the link back only if nothing else has taken it since.

Today PresetFiles owns the one-group save's one-shot timer. Its handler, saveOneReplyTimedOut, returns if the flag is already clear. Otherwise it clears saveOneToFilePending, calls scheduler.startPolling and shows the link as disconnected. It never checks whether a later exchange has taken the link by then. Say a preset read starts inside the 2000 ms window: the save's time-out brings polling back, and Timer1Timer clears the receive text under the read's reply. I am moving this wait into TimedExchanges, next to the other timed waits, and putting the timer itself on Session. That way endExchanges stops it along with Timer9, Timer10 and Timer22. The check uses a new counter, exchangesStarted, which goes up each time an exchange takes the link (probably in holdForExchange, which still needs a look). startSaveOneWait records the counter. The time-out restarts polling only if the counter has not changed, because a newer exchange restarts polling itself when it ends.

The time-out still clears the pending flag and shows the link as disconnected in either case. A second press starts a new wait, which replaces the first, so the earlier press's time-out cannot end the later one. Tests should cover two cases. First, a save with no reply followed by a new exchange inside the window: polling must stay stopped while the flag is cleared. Second, a save with no reply and nothing after it: polling must resume.